When a fault's saved machine state carries no record of whether the access wrote (s390x keeps none, and user-mode QEMU leaves it out on ARM), the POSIX backend falls back to decoding the faulting A64, A32 or Thumb instruction to guess. I want to drop that guessing. The kind should come only from the fault's syndrome record, and without one the access should be reported as a read. This rule should be documented, and the fault-report tests should still check everything else in the report.

Right now the header says that when the saved state is silent about the access, the faulting instruction is decoded. It declares A64InstructionWrites, A32InstructionWrites and T32InstructionWrites for this, and the Thumb decoder works from the first halfword only. Their own comment admits the answers mean something only for loads and stores. So the backend keeps three partial instruction decoders just for the emulator case and similar cases. Making them more complete would mean more encodings to maintain. The simpler rule is to trust the syndrome record alone: ESR among the arm64 frame's records, the fault status in 32-bit ARM's error code, the x86-64 page-fault error code. Where none of these exists, report a read. I rewrite the header comment to state exactly this and remove the three declarations. FindA64FaultStatus and A64StatusWrites stay.

Other code has to follow. The implementations and every call site of the decoders go, along with any unit tests that target them. docs/differences.md probably needs a note about the emulator. In the fault-report test, the message pattern should accept either "Read" or "Write" and capture it. Each access-violation case then states its expected kind. The capture is compared after the address, offset and load-address checks. On arm64 or 32-bit ARM under the emulator, that one comparison is skipped with a reason, so the rest of the report is still checked there.